Filtering the catalogue is slow when it should not be: every keystroke walks about a million entries one step at a time, and each step reloads the cursor's node. The filter should run faster, with the same matches, the same order and the same limit.

Today FilterCatalogue steps through the list with MoveCursor and GetAtCursor, calling MatchWords for each entry and Append or AddResult for each match. The compiler cannot see into those calls, so the node cannot stay in a register. Each step has to go back through cursorNode, which adds a dependent load to a loop that is bound by memory. Inlining MoveCursor alone cannot fix that. I want one list operation that holds the node locally, prefetches ahead as a single step does, and calls a visitor that returns 0 to stop. The filter's continue becomes a return of 1, and the limit check becomes ++results <= limit. The WalkOnce benchmark should use the same walk.

The cursor has to end up where single steps would leave it. If the visitor stops, the cursor stays on that node and the next walk resumes after it. If the walk runs off the end, the cursor is past the last, and the count includes the step that leaves. An empty list leaves the cursor before the first. Tests should compare the cursor state and return value against MoveCursor, and check that the walk still works with data pointers far from readable memory.